Reversing bills with a red reversal does not always leave the books as if the reversed bills had never been posted. When several bills are reversed, the result can depend on the order. In a set that refuses negative stock, a reversal can leave a later move without stock and still go through. A refused reversal costs the full work again each time it is retried. A re-costing can slow down as the account set grows, depending on its statistics. Ledgers from an older server that a closed month holds back are never brought in line.

Today the Recoster marks the reversed bill's rows and its mirror undone. It then books again every later move on each stock key the reversed bill touched, and feeds the keys a changed move reaches. Its only refusal is a closed month whose figures would change. That leaves gaps. A key can be reached at a row earlier than the one it started from and not start again from there. Rows undone by an earlier reversal inside the span are skipped. So reversing A then B can give different books from reversing B then A. I want the rule stated, and kept, as order-independence. On every key, rebook from the earliest row anything reaches. Restart a key when it is reached earlier. Book already-undone rows inside the span again without moving the key. A reversed bill's row goes by its rule at the key as it stands there, and its mirror as the exact negation.

What counts as "reaching" needs to be exact. It includes a transfer's receiving half on its sending half, a kit on its parts, and a disassembly's parts on the kit. Where parts share by cost, each part also depends on the others' costs, so one part changing moves its siblings. A return quoting a sale line depends on that line. The cost choice should be the same one the audit makes. The poster is moving to a single valueOf over the move's rule and facts (own price, batch price, kit share), so the re-costing should use valueOf plus bookMove rather than its own copy of the choice.

Next is refusing shortage. Only the caller knows which bill is being reversed and whether the set refuses negative stock. I'll add an undoing call that carries the bill type, bill and that flag. run then returns false for a later move the reversal leaves without stock, naming its bill, day and quantity short. The ledger rows need their BillNo for that message. Refusals are probably often retried, so I'll remember one per bill under a generation read before the reversal writes anything. Any reversal, a month closed or reopened, or the set reopened should change that generation. A repeat is then free, and it is never wrong once the books before the refused move change.

For speed, I won't rely on the planner. Every re-costing statement will name its index (IX_StorLog_GoodsMoves, IX_StorLog_BillLine and so on) in one place. I'll expose the statements as a list so a test can check their plans. The test should copy the books and plan every statement twice: once under statistics skewed to make the ledger look tiny and the quoted-line index useless, once under the books' own. No statement may scan a table or index whole.

The mend has to deal with old reversals that a closed month keeps. Rather than refusing, the closed month stays as it is. A revaluation dated the first open day brings each key the true undo reaches to its cost under that undo. For that I need the run to report every key it reached with its final cost, so reached() returns goods, stm (0 when costed per goods) and cost. The mend itself should run when the writer connection opens the set, in its own transaction, logging when it waits. That hooks into the WriteQueue opening hook.

Tests should pin down more than the plans. Two reversals in either order must give the same stock and ledger. A shortage refusal must name the bill, day and quantity. A repeated refusal must return the same text. A mended closed-month reversal must end at the true-undo cost through the revaluation. The header no longer needs map or set. vector is still used by reached(), so I need to check that it still arrives through Costing.h.